Exporting a large selection of orders to a text file is slow. Today EscribeArchivo always reads orders and their lines batch by batch, looking each one up by Id. When the selection covers most of the tables, reading the tables whole would cost less. Writing the file should get faster in that case. The bytes written and the journal updates must stay exactly as they are now.

Right now EscribeArchivo fetches the selected orders and their lines in batches through the tables' indexes on Id. For a few hundred orders that is cheap. For a selection that is a large share of pedidos and pedidosdetalle, the many indexed lookups cost more than simply passing over the whole tables. I want a second way of reading, in passes over the tables, and an automatic choice between the two based on how large the selection is relative to the database. I'll declare a three-valued PlanLectura: Automatico, PorTandas and PorPasadas. I'll also add EligePlanLectura(conexion, seleccion), so a benchmark can force either plan and tests can check the choice. The plan goes on as a trailing defaulted parameter of EscribeArchivo, so existing callers keep the current signature and get Automatico.

The pass reader has to reproduce the batched output exactly. That means the list's order rather than table order, and lines sorted by Partida even when they are stored out of order. An Id marked twice must be written twice. An order deleted meanwhile must be skipped and counted as omitted. A selection larger than one pass holds needs several passes. The journal callback must still receive orders a batch at a time. A test should build about 26000 orders and run both plans. It should compare the two files byte for byte, check the counts and the batch callbacks, and assert which plan EligePlanLectura picks for a large selection and for a small one.